When a grid's data is exported to Excel or LibreOffice Calc and the resulting file is opened in the default program, the open happens with no owning window. Any message about the file not opening has no parent form. The open should be tied to the form that holds the grid, as other document-opening places in the application are, so the user sees it against the right window.

Today the local helper openWithDefaultProgram in the anonymous namespace takes only a path and calls kestro::Desktop::open. ExportToExcel calls it when ExcelVisible is set, and ExportToLibreCalc calls it after a successful write. Neither passes any window. Elsewhere, TdbFileToDatabase::RunFile now calls kestro::Desktop::openDocument(path, window()), and the report export calls openDocument too. So openDocument with an owner is the document-opening entry point to use here. I'm assuming it takes a QWidget* owner, probably with a default, since the report code calls it with a path alone. That signature still needs a look.

I'll keep the helper and give it a QWidget* owner parameter rather than inlining calls at both sites. Both exports already use form() as the parent for their error messages, so passing form() keeps the owner consistent. A test should check that a visible Excel export and a Calc export hand the form through to openDocument, and that an export with ExcelVisible unset opens nothing.